The fuzz targets build a fresh save image for every input, which means a new allocation and copy millions of times per run. They need a way to put new bytes into an existing image so one buffer serves the whole run. The image should read exactly as a freshly made one.

Today the header offers makeSaveImage to build an image from bytes in memory and releaseSaveImage to free it. Each fuzz target calls makeSaveImage once per input and bails out if the result is empty, so every input pays for a fresh buffer. Across millions of inputs that allocation churn is pure overhead, and the harnesses already keep renderers and scratch folders static for the same reason. Calling release and then make again would not help, because the buffer would still be freed and reallocated. So I am declaring refillSaveImage, which keeps the image's buffer and grows or shrinks it in place where it can.

The contract has to match a new image. Any slack beyond the new size must read as zero, as it does in a freshly made image, so leftover bytes from a larger earlier input cannot leak into reads. If memory runs out, the function returns false and leaves the image empty, so callers can simply skip the input as they did before. The implementation and the callers still need changing. The image becomes static in the check target and the render target, and the render target can also keep its texture buffer static. A test should refill one image with a large input and then a small one and check that the bytes past the small input's size read zero. It should also check that size and contents equal what makeSaveImage would give for the same bytes.